When the bringup test helper cannot fork the tool under test, it exits with status 1 and reports nothing, so the test only sees a bare failure with no explanation. The helper should send a clear error over its report channel in that case, like it does for other setup failures. Stale comments that still describe the command channel as a pipe should also be corrected, and unused includes cleaned up.

In the helper path of BringupRun, the code takes the helper's pid, records a start time and forks the tool. If fork fails it simply returns 1. Every other failure I can see nearby, such as the pidfd_open failure right after the fork, goes through report_fd, so a fork failure is the odd one out. The test reading the report stream then gets an exit with no "error" line, and the cause is hard to diagnose. I'll write "error cannot fork the tool\n" with write_all to report_fd before returning 1. That keeps the existing "error ..." line convention and leaves the exit code as it is. Reporting before returning matters because no tool process exists in this case, so nothing else will produce output.

While I'm in the header, two comments still say the helper kills the tool when its command "pipe" closes. The command channel is now a socket, so those comments should say socket. Their meaning is otherwise unchanged: closing command_fd_ still triggers the kill. The dirent.h, cstring and optional includes look unused, so I'll drop them. I still need to build to confirm nothing depends on them indirectly. A test for this would need forced fork failure, which is awkward. At minimum it should check that the normal paths still parse reports correctly.